The swresample cleanup deleter is defined twice, once in the writer and once in the audio track reader, and the two copies are identical. Both should use one shared owning type. The writer state also carries leftover fields that nothing needs, and those should go.

Right now the writer's detail namespace defines SwrFreer and wraps the resampler in a unique_ptr with that deleter. The audio track reader defines the same struct in its own anonymous namespace. The shared header that already holds the SwsContext deleter and the Scaler alias is the natural home for one swresample owner. Putting it there means that header has to include the swresample header. Both users then hold a detail::Resampler and keep calling .get() and reset as before. The ownership semantics stay the same, so there is no behavioural change. swr_free still receives the address of a local copy and nulls that copy.

While I'm here, WriterState::url only duplicates the writer's own url_. The create path sets it, and I believe nothing else reads it, though I should grep to confirm. Once it goes, the filesystem include can go too. The audio reader's draining flag is also only ever set, so it goes as well. The tests are the existing audio read and write round-trips. They should still compile and still produce the same sample counts and timestamps.